The live filter test that checks UDP to port 443 is dropped while the block list holds anything is flaky on slow runs. Under a sanitizer or on a loaded machine, the daemon can take longer to reach its verdict than the fixed gap between datagrams, so a second datagram reaches the sink and the "at most one received" check fails. The test should stay just as strict, allowing only the first datagram through, but it must no longer depend on how fast the daemon decides.

Right now `sendDatagrams` sends `count` datagrams on one connected socket, sleeping 20ms after each, and records whether any send failed with ECONNREFUSED. The test sends 10, sleeps 100ms, then expects `sink.received()` to be at most 1. Only after that does it check the "enforced drop udp 127.30.0.2:443 -" log line. The test assumes the verdict is in place before the second datagram leaves, about 20ms after the first. A daemon slowed by instrumentation can miss that window and let a second datagram through, which is a timing artifact rather than a filter bug.

The fix is to stop sending after the first datagram until the verdict exists. I want to keep the actual property: the first datagram may leave before the verdict, and none after it. Raising the sleep would only move the race and make every run slower. So I give `sendDatagrams` an optional callback, a `std::function<void()>` defaulting to empty, that runs once right after the first send. In this test the callback waits on `logged(...)` for the enforced-drop line. `logged` probably polls with its own timeout, and I wrap it in EXPECT_TRUE inside the callback so a missing verdict still fails the test. The separate log check after the loop is then redundant and goes away. The QUIC log line and the `EXPECT_LE(sink.received(), 1)` check stay as they are. I need `<functional>` for `std::function`.

Because the parameter defaults to empty, other callers of `sendDatagrams`, such as the later part of this test after the list is emptied, keep behaving the same. The callback runs after the ECONNREFUSED check on the first send, so the refusal tracking is unchanged. The comment moves up to the call site to explain why we wait.